The random-number generator's seeding code is tangled up with the screen. To handle the mode that asks the user for a seed, it includes the console, input-field and line-input headers and does the printing and keyboard reading itself. That ties the text/maths layer to the screen, so it cannot be built or used without one. The generator should know nothing of the screen. When there is no screen to ask on, the asking mode should simply do nothing.

Today random_seed, for any mode other than 1 or 3, calls random_seed_prompt. That function lives in this file. It prints "Random-number seed (-32768 to 32767)? " through text_print_bytes, points input_targets at a local int16_t with type 16, runs line_input, and returns the number. That is the only reason this file pulls in the console, input_fields and line_input headers, and it drags in the runtime header too. I want the dependency to point the other way. The generator keeps a plain function pointer for the question, and the screen hands its prompt down at start-up. I prefer this to moving the whole seeding logic into the screen, because seeding from a value or from an integer has nothing to do with the display. The machine header probably carries what the file still needs in place of the runtime header, but I should check that it does.

If no asker is installed, random_seed returns and leaves the state untouched. Without a screen, nothing can answer. After the asker returns, the error_pending check and the handing on to random_seed_integer stay as they are. random_seed_prompt moves to the screen side with its declaration, next to an install routine that start-up must call. Every start-up path, and any test that expects the prompt, will need that call. Tests should pin down two things: with no asker installed the asking mode leaves the generator state unchanged, and with a stub asker the typed value seeds exactly as random_seed_integer would.